The standard buttons in Qt's own dialogs ("Yes", "No", "Cancel") show up in English whenever Qt's French translation files are not installed where Qt expects them. The application is French, so those buttons should always appear in French, whatever Qt installation or packaging is present.

Right now main builds a stack QTranslator and loads "qtbase_fr" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator only if loading succeeds. When the file is missing, which is common in deployments that don't bundle Qt's translations, the failure is silent and the dialogs fall back to English. The cause is relying on an external file that we don't ship. I could bundle the .qm file as a resource, but that drags in lrelease and build tooling for only a handful of strings. I'd rather keep the French texts in code, in a small ui-level helper, installFrenchTranslations, that installs a translator answering the few Qt strings we care about.

I pass the QApplication instance app as the parent so the translator lives as long as the application. The QLibraryInfo and QTranslator includes then leave main. Edge cases: Qt's source strings probably carry mnemonics like "&Yes", and they must match Qt's exact context names. Any string we don't cover should pass through untranslated rather than turn empty. A test should install the translator and check that QCoreApplication::translate returns "Oui", "Non" and "Annuler" for those button texts, and that unknown strings stay unchanged.